The proposal-key tests on the desktop side are longer than they need to be. They include headers that the shared proposal fixture probably already brings in. They check two versions in two separate assertions. They lay out a seven-row packet one row per line. They set four totals in four separate assignments. The other screen and dialog tests are being tightened in the same way, and this file should match them. The goal is a shorter, denser file that checks exactly the same things: key shapes, sums over exactly one key, and simulation totals.

The file tests three things. First, which strings count as a proposal number or version. Second, that sums over a `ClientTable` take only the rows whose key matches exactly, including keys with a quote (`kBreaking`) or ones that could widen a match (`kWidening`), and that the cursor left at `setRecNo(3)` does not move. Third, that the simulation totals read only the current simulation's key. None of that behaviour is meant to change. What I want is less noise around it, in line with the compaction happening in the neighbouring test files.

The explicit includes of gtest, `<utility>` and `<vector>` are probably redundant, because `screens/proposal_fixture.h` likely pulls in the test framework and the container headers. I will keep `<algorithm>`, since `std::min` over an initializer list is used directly here. I will also use `std::tie` and `std::tuple`, which live in `<tuple>`. I still need to check that the fixture or Qt headers actually provide it. If they don't, I have to add it rather than rely on luck.

I am merging the two `isVersion` checks for "01" and "99" into one `EXPECT_TRUE` joined with `&&`. That makes failures slightly less precise, but both values are plain positive cases of the same two-digit shape, so losing which one failed is acceptable. The loops of negative cases stay as they are. They stream the offending string, and that output is the useful part.

In the sums test I am only reflowing the packet rows: three per line instead of one. The order and values must stay exactly as they are. The powers of two in `VRTOTAL` and the tens in `VRMENSAL` are what let a wrong sum reveal exactly which rows were taken. The `QVariant()` key row at the end must stay too, because it checks that a null key is never summed. In the simulation test, the four assignments become one `std::tie(...) = std::tuple(100.0, 10.0, 1000.0, 20.0)`. The left side is four references to row cells, and the cells are probably `QVariant`. Assigning a tuple of doubles into a tie of them goes element by element through `QVariant`'s converting assignment, so each cell ends up holding the same double it held before. The four cells are distinct, since `licence` and `monthly` are asserted non-negative and are different columns, so there is no aliasing that could depend on assignment order.

What the tests pin down stays unchanged. The same strings are accepted and rejected. Each key's sums come from the same row sets, and the record number is still unchanged afterwards. The simulation totals still differ by key. After the edit I will build and run just this suite. I want to confirm it compiles without the dropped headers and that every expectation holds as before.